The settings window repeats the same write-then-check sequence for each PLC setting it saves (logic levels, delay time, head association). Whether the unit has a head association is also kept as a separate flag copied from a version comparison at open time. Adding or fixing a setting means editing several near-identical blocks and keeping a flag in step with the version rule. The write-and-report rule should be stated once, and the version rule should have one home. What the unit sees and which errors the operator gets must not change.

Today `OnOK` has three hand-written blocks. Each one calls a `Set…` function, and when that call returns 0, which the unit uses for a refused write, it reads the value back with the matching `Get…`. It calls `showError` with a fixed message only when that read succeeds (returns nonzero) and the value differs from what was sent. PLC logic is written only if `plcLogicRead_` is set. Head association is guarded by `headAssociationRead_`, which `OnInitDialog` fills with `softwareVersion >= kHeadAssociationFromVersion` and then uses to decide whether to call `GetHeadAss`. So that flag is just the version test saved for later. I'll drop it and put the comparison behind one `hasHeadAssociation()` query used at both places. That is probably equivalent because `softwareVersion` should not change while the window is open, but I still need to confirm that. `plcLogicRead_` stays, since it records whether a read actually happened, not a rule.

For the three blocks I'll write a small member template that takes the set and get function pointers, the value and the failure text. A template fits better than one integer-typed helper because the types differ (`std::uint8_t` for logic and association, `std::int16_t` for the delay). `T` is deduced from both pointers and the value, so each member's type must match the library's exactly. If it doesn't, the build will tell me rather than quietly widening anything. The read-back variable becomes `T back{}`, which is still zero-initialised. The ordering, the guards and the three message strings stay as they are.

A test should pin down the following. A successful set shows nothing. A refused set whose read-back fails shows nothing. A refused set that reads back the same value shows nothing. A refused set that reads back a different value shows exactly that setting's message. Head association is neither read nor written below the version threshold. PLC logic is not written when it was not read.